Today a node or attribute that a tree already holds, including one parsed into another document's memory, can be passed to Add() and end up with two owners, which leads to double frees or dangling memory. Add() should refuse such objects with EqxXMLError and leave the trees unchanged, and the ownership rules should be documented.

Right now TqxXML keeps its TqxXMLArena by value, so the public document header needs the arena's full definition. Nodes also keep two protected bools, FInArena and FBranchInArena, so nothing records whether an object is already owned. I want to fold all of this into one FAlloc byte whose bits are private to the library, and move the arena into a private header. That means the document holds the arena through a unique_ptr, made in the constructor. The destructor is already defined out of line, which works for a unique_ptr to an incomplete type. ArenaBytes() also moves out of line. The parser binds *doc.FArena, and LoadFromBuf calls FArena->Reset(). FArena stays declared before FXML, so the arena still outlives the tree. The root is marked held at construction.

A test should check that adding a node taken from another document throws and changes neither tree. It should check the same for a node that would end up below itself, and for an attribute already in a list. A fresh node made with new should still add fine, and ArenaBytes() should still report after a load.